The cluster-linking code for the apps create command does not match the project's formatting style. Many lines run past the column limit, wrapping is inconsistent from one call to the next, and nearby files disagree on include order and on how constants are named. A formatting check on these files would flag them, and any future edit drags unrelated whitespace churn into review. The goal is to bring this file into line with the project's formatting rules so it formats cleanly and stays that way. Behaviour, messages and public names used by callers must not change.

This file resolves requested cluster, flex cluster and federated database names into linked data sources, and picks the single data source for a template app. The logic is fine. The trouble is layout. Several signatures and calls run longer than the project's column limit: `serviceName`, `resolveFlexClusters`, `resolveTemplateAppDataSource`, and the `ClusterDataSource` and `DatalakeDataSource` push-backs. Other statements are wrapped by hand in ways the formatter would not pick, such as the three-line `appconfig::Object` initializer in `ClusterDataSource` and the `Errorf` for an unlinkable cluster, which breaks after `Clusters[0]` rather than before it.

I don't want to hand-edit these into some new style I make up. I want the output to be exactly what the project's formatter produces, so that running it again changes nothing. Partial manual tidying would only create the next round of noise. So every statement in the file gets rewrapped to the formatter's choice. Some statements get longer, not shorter: the `appconfig::Object` initializer collapses onto one continuation line because it now fits.

The part that needs the most care is the long string literal in the "Overriding user-provided cluster service name(s)" notice. Once it is rewrapped, the text is split into adjacent literals at new points. Adjacent literals concatenate, so the output is unchanged only if every space at a split point is kept. I'll check that "data source " keeps its trailing space before "will be created with name ", and that the `'%s'` piece and the `kTemplateDataSourceName` argument still line up. The `SelectPrompt` designated initializers inside the `ui.AskOne` if-with-initializer also get new indentation. The `!r` condition stays after the semicolon, so the control flow does not move.

The same sweep reaches neighbouring files, and some of those edits are more than whitespace. In the header, the app-name length constant becomes `kNameMaxLength`, and the comment on `ValidateAppName` has to follow it. In the provider-region code, the dosk list becomes `kProviderRegionValues`. Every user of those names, including the tests that build strings of `kNameMaxLength` and `kNameMaxLength + 1` characters, has to be updated together, or the build breaks. The other name, `appNameRequirements`, keeps its current spelling here; whether it should also be renamed is a separate decision. The test file's includes are reordered so that the header under test comes first, followed by a blank line. That is the main-include-first convention the formatter enforces.

Nothing in this file's control flow, conditions or return values changes. `serviceName` still falls back to the requested name when `i` is at or past the end of the list. `linkByName` still sorts names into NotFound, NotLinkable and Linked. The template path still fails with the same messages. I'll read each rewrapped statement against its old form to be sure that no argument is dropped or reordered and that no literal changes. That kind of mistake is easy to miss in a large whitespace change.

The existing tests are the right guard here, and they need no new cases. `ClustersByNameWithPositionsAndStates` checks the exact `Config` object and the provider regions. The serverless and datalake linking test covers the service-name pairing, and `AllowedCharactersAndLength` covers the renamed length constant at its boundary. If all of these pass and a second formatter run leaves the files untouched, the change is a pure restyle.